Inflating large gzip files is slower than it should be. Every literal, length and distance currently goes through the fully checked per-symbol path, which tests for the end of the input and the end of the output chunk and refills the bit buffer a byte at a time. Most of a typical stream sits far from either boundary, so that work is wasted. I want noticeably higher throughput on ordinary streams, with identical output and identical error behaviour: truncated input must still be reported as truncation, and corrupt data as corruption.

Right now decode_huffman_block handles every symbol the same way. It calls ENSURE_BITS to get enough bits for the longest codeword plus its extra bits, looks the symbol up, checks it, and then checks the output chunk through the flush logic. The bits arrive through refill_slow, one byte per iteration, via next_byte. Each guard matters near the end of the input or of the chunk, but in the bulk of a stream they cost time and show nothing.

My plan is a fast loop in front of the existing per-symbol body. It runs only while d->in_fill - in_pos leaves enough bytes for every word-wise refill one step can do, and while out_pos leaves room for a literal, the longest match of 258 and the copy's overshoot. Inside it, refills load a whole little-endian word, advance in_pos by the whole bytes consumed, and set bitcount into the range WORD_BITS - 8 to WORD_BITS - 1. These refills can be unconditional. With fewer than a word of bits pending, ORing the same bytes in again changes nothing. One step refills at most four times, and each refill advances less than a word and loads one, so a margin of six words keeps every load inside real input. That matters because the checked path is probably what pads past the end to tell truncation apart from corruption, and the fast loop must never see that padding. When either margin runs out, control falls through to the existing fully checked step and then retries the fast loop. That is simpler and less error-prone than adding boundary checks to the fast path.

The word refill shifts the loaded word left by bitcount, so bitcount must always be below WORD_BITS. Today refill_slow loops while bitcount <= WORD_BITS - 8, which can end with exactly WORD_BITS bits pending. A later word shift by that amount would be undefined. I'll change the condition to a strict less-than so the byte-wise refill ends in the same range as the word-wise one. I also want to lower LITLEN_TABLE_BITS to 10. A smaller main table probably builds faster and stays hotter in cache, and decoding two literals per refill still fits in 24 bits. The header comment then needs to say 10 bits. Codes longer than 10 bits take the subtable path.

I need to count the bits. After a refill a 32-bit buffer holds at least 24. Two main-table literals take at most 20. If the second lookup is not a literal, I refill before following a subtable. A length codeword plus its extra bits is at most 20. I refill before the distance, whose main part needs 8 + 13. For a distance subtable, the compile-time test WORD_BITS - 8 - DIST_TABLE_BITS < DIST_SUB_NEED_BITS adds one more refill on 32-bit buffers only. That is the fourth refill the input margin allows for.

The fast loop must reject exactly what the slow path rejects. An exceptional litlen entry is either end-of-block, which jumps to a new block_done label before SAVE_STATE, or corruption. A distance entry that is exceptional, or a dist greater than out_pos - d->history_start, fails with GZIP_CORRUPT before copy_match runs. REFILL_WORD has to be #undef'd along with the other local macros.

Tests should cover long runs of literals, literals whose codes need the subtable, a maximum-length match ending right at the chunk margin, distances that need the distance subtable, a distance one beyond the available history, the invalid symbols, and input that ends inside the fast-loop margin. That last case checks that truncation is still reported as truncation. I'll also feed the same streams in small input pieces so the switch between the fast and checked paths happens often, and compare the output byte for byte with the current decoder.